Scratch images are backed by an anonymous memory mapping that is filled in lazily. The first write then faults once for every page, which slows down large images. The memory should be committed up front when the image is created, so that later drawing does not pay a page fault per page.

Today `scratch` checks the size, the format and the line-times-height bound. It then maps `length` bytes with `mmap` as private, anonymous and read-write, and returns an empty `QImage` on `MAP_FAILED`. The kernel supplies pages on demand, so the first touch of each page traps into the kernel. For a large image that adds up to many separate faults during the first draw or fill. Adding `MAP_POPULATE` asks the kernel to prefault the whole range inside the single `mmap` call. I prefer that to touching or memsetting the buffer myself, which would still fault page by page, and to a separate `madvise` call, which is one more syscall to get right.

`MAP_POPULATE` is Linux-specific, so builds on other platforms probably need a fallback define, and I still need to check where this file is compiled. Population can also make the call itself slower and use memory eagerly. Failure still returns an empty image, and the unmap cleanup stays as it is. A test should create a scratch image, check that it is non-null with the expected size and format, and check that writes to the last line work.